The reservoir detailing drawing is still short of a finished sheet. It has no notes block giving the materials, cover, scales and anchorage and lap lengths. It has no bar-shape drawings. Its title block lacks a drawing title, a revision, the sheet number and fields for the CREA, the ART and the signature. The sheet and scale are fixed at A1 and 1:50 unless given, even when the tank would fit something smaller or needs something larger. A position requested from the reinforcement editor is drawn without its dimension and never reaches the steel schedule. The drawing should be complete enough to issue.

Today the header's Options carries only the scale, the decimal separator and the date. The title block, the schedule and the views are built from that and from the legend. The drawing command keeps its own map of the five standard sheets and defaults to A1 and 1:50. AddPositionRequest draws the bar or the row of dots with its label and returns nothing. So whatever the editor asks for is lost to the schedule, and "Cotagem Automática" has no effect.

The notes need inputs the header cannot supply yet: the partial factors of concrete and steel, the crack-width limit and the share of bars spliced in one section, which sets the lap factor. They also need the steel's yield strength, which falls back to the steel's name when it is zero. I add these to Options with defaults: gammaC 1.4, gammaS 1.15, 100% spliced, and a crack limit of 0 meaning it is not shown. The same goes for the title block's revision and sheet number and count. I also add the water level, ground and water-table heights for the sections, each 0 when not drawn. BuildNotes returns a plain NotesTable holding its lines, one anchorage and lap row per gauge in the schedule, and the remarks last. Keeping it plain lets tests check the content apart from the placement, the same way BuildSchedule already works. It takes the scene, so it can read each view's scale. AddNotes then places the block in free space, the same way AddSchedule does.

The bar shapes split the same way. ShapeOf gives a position's straight parts, which sum to its length. Slab and wall bars get three parts (a run and two legs), corner bars an L, and the opening's bars one straight part. AddBarShapes draws each included position once, at a standard scale at which the longest bar fits. Having ShapeOf on its own lets a test check that the parts add up to the unit length in the schedule.

For the sheet and the scale, I move the standard list into the header as StandardSheets, smallest first and in landscape, together with StandardScales from 1:20 down to 1:100. The command then has one source for both. ChooseSheetAndScale tries sheets from smallest up, and scales from largest down, until ElementsOffSheet is empty. A sheet or scale the user gives stays fixed and only the other is searched; when both are given it draws as given. When nothing fits it returns the largest sheet and smallest scale allowed, along with the elements that found no room, so the user is told. It takes Options by value because it sets the scale on each try. The command passes std::nullopt when no flag is given, so I need <optional> in the header.

AddPositionRequest now returns the PositionBars as drawn. For a longitudinal bar that is the length actually drawn, and the caller can push it into the data's added positions for the schedule. With autoDimension it also draws the bar's or the row's dimension. Callers that ignored the void return still compile.

The tests should pin down several things. A request with autoDimension adds exactly one dimension to the view. The drawn position shows up as the schedule's last row with its quantity and length, and the total weight grows by that amount. The chosen sheet leaves nothing off the sheet. No smaller standard sheet fits the tank at any standard scale, and no larger scale fits on the chosen sheet. A given sheet is kept, and a sheet and scale that are both too small are drawn as given and list the elements left off.